The location-selection helpers for the scanning screens (transfer, adjustment, usage) sit in a header and namespace named after moves and the combo widget. That no longer fits what they do. Every caller, including this scan timing benchmark, should use the scanning-oriented names so the code reads consistently and builds against the updated helpers.

Right now this benchmark includes LocationCombo.h. It builds a WSIInvTransferDialog with a 60000 scan delay and picks the source and destination with tavel::moves::SelectLocation on the "transferFrom" and "transferTo" combos. It shows the screen unless SCAN_BENCH_HIDDEN is set. The helpers are moving to LocationChoice.h under tavel::scan. There SelectLocation becomes ChooseLocation, SelectedLocation becomes ChosenLocation, and the profile lookup becomes InventoryProfileLocation. The transfer dialog, the screenshot tool and the MoveScreens tests switch over together. If I leave this file on the old header or namespace, it will probably stop compiling, so it has to follow. The job here is to swap the include and the two calls. The arguments, the ignored return values and the rest of the timing loop stay as they are.

I could keep forwarding aliases under tavel::moves to avoid touching callers. But then two names would exist for the same helper, which is the confusion this rename is meant to remove. So I would rather update every caller directly. After that, the whole project should be searched for any remaining LocationCombo.h or tavel::moves references. Behaviour should not change. The existing MoveScreens tests already exercise ChooseLocation and ChosenLocation, for example choosing "CART" to enable transfer-all, so a clean build plus those tests passing is the check that matters.